Element counts for tensors read from a file header can overflow when the declared extents multiply past what a signed 64-bit integer holds, so a hostile or corrupt header yields an undefined or wrapped count. The count should stay meaningful for any declared shape, so later size checks reject such tensors.

Right now elementCount multiplies extent[0], extent[1] and extent[2] directly as int64_t. The extents come from a header, so nothing bounds them. Their product can exceed the int64 range, and signed overflow is undefined behaviour. In practice it may wrap to a small or negative number that passes later comparisons. A following comment says the library counts a record's elements in an int32, so any tensor bigger than that should never match. A count that saturates at INT64_MAX keeps that intent, since it still compares as too big.

I'll loop over every entry in tensor.extent and use __builtin_mul_overflow at each step, returning INT64_MAX on the first overflow. I prefer this to dividing against INT64_MAX before each multiply because it is simpler and exact. A zero extent gives 0 with no overflow, unless an earlier product has already overflowed and returned INT64_MAX. Negative extents still multiply normally, and whether they are rejected elsewhere needs a check. Tests should cover extents whose product overflows and expect INT64_MAX, plus an ordinary shape whose count is unchanged.